When serving a folder over Kermit ends in failure, the reason reaches the user as a plain string. The window then guesses at its encoding, and any file or folder names inside it can show garbled. Failures should keep file names as names through to display, and a clean end should carry no failure rather than an empty string.

Today the observer's `ended` takes a `std::string`, and an empty string means FINISH or a stop. The link window's relay converts that string with `fromLocal` before queuing `showEnd`. The command-line report stores the string and throws a `CatalogueError` built from it when it is non-empty. Receiving code builds its errors as plain strings rather than as `Sentence` objects, which keep quoted names apart from words. So a failure reaches display as a flat string without that split. I'll change `ended` to take `std::optional<Sentence>`, with `std::nullopt` meaning a clean end. That also removes the ambiguity of an empty message.

The header needs `core/catalogue_error.h` and `<optional>`. Every observer must follow. The window relay forwards the optional unchanged and `showEnd` takes it. The serve report keeps an optional and throws `CatalogueError(*failure)`. The server's own callers of `ended` probably still need a look. A test should check that FINISH ends with no failure, and that an error ends with a sentence whose file name text survives unchanged.